When several charts are built at once, each chart's messages and image writes should come out as they would with a single worker. That means in list order, with every line, every image file and every stale-temporary report in its place.

Today this relies on deferred callbacks kept in the message buffer and on cross-chart write-ordering bookkeeping. That machinery is hard to follow and easy to get wrong. Ordering should hold without it.

Right now a buffer line can be of kind later: it carries a std::function that flush() runs in its place. Indication_Graph::sweepFolder uses this with context_.writeOrder to push a sweep report into the buffer. The report can only be produced once the charts before it have ended. So the buffer mixes plain text with callbacks, and the image write has to run inside ImageWriteOrder's turn logic.

I want drawing and writing split instead. Each chart draws into its own ChartOutput, which holds its message lines and its images. Writing then happens afterwards, chart by chart. The writing thread is not capturing, so the sweep report from AtomicWrites::write can be written directly, right after the image.

To keep each line in its place relative to the images, the holder has to flush the buffer in pieces. It flushes the lines up to where an image was put, writes the image, then goes on. So MessageBuffer needs a const flush(from, to), plus size() and clear(), and later can go. The Line struct then loses its function member, and <functional> is no longer included. flush() becomes flush(0, size) followed by clearing. The range stops at to or at the end of the buffer, whichever comes first, so an oversized to is harmless, and from at or past to writes nothing.

Tests should pin down that partial flushes write exactly the requested range in order, that an oversized range is clamped, and that flush() empties the buffer. An end-to-end test should check that a stale-temporary report lands between the lines before and after its image.